When `--output` and `--append` name the same chart file, the tool should refuse with exit code 2 and leave that file alone. This already holds for ordinary files and for links to existing files. It fails when a link points at a file that does not exist yet, or at a chain of links ending there. That case should be caught too, whichever of the two options names the link.

The OutputTargets test already covers `--output link.vnt --append ./charts.vnt` and `--output new.vnt --append new.vnt`, and both expect exit code 2 with the append file unchanged. The gap is a link whose target is not there yet. The same-file check probably compares files that exist, or paths resolved only as far as something exists. A dangling `dangling.vnt` pointing at `fresh.vnt` then looks different from `fresh.vnt`. A plain weakly_canonical-style resolution would likely stop at the dangling link and keep its own name, so it would miss the match. The run would go ahead and write the chart where the append was meant to go, through the link.

I want to follow the link chain by reading each link and resolving it against the link's own directory. I keep going until I reach a name that is not a link, then normalise that path and compare. This has to work whichever option carries the link, and through more than one hop. I also need to guard against loops, probably with a hop limit.

The test should pin down both directions: `twice.vnt` (a link to `dangling.vnt`) against `fresh.vnt`, and `fresh.vnt` against `dangling.vnt`. Each should expect exit code 2, and `fresh.vnt` should still read as empty. The comment above the test should list this case too.